When a file's header claims an absurd sample rate, such as hundreds of megahertz, the decoder can spend about a minute building a resampler and use gigabytes of memory. It should instead refuse such a stream promptly with a clear error naming the rate.

SetUpResampler currently accepts whatever inRate the frame reports and goes straight on to reading the layout and configuring the resampler. The resampler's filter grows with the ratio between the input and output rates, so a crafted or corrupt header with a huge rate has it compute an enormous coefficient table before any audio appears. I want a ceiling checked on entry. It must sit well above real content: DSD1024 decodes at 5644800 Hz, so a cap of 6144000 leaves headroom without admitting silly values. Above the cap I set lastError_ to a message that includes the rate, reset resamplerInFormat_ to -1 so no stale setup looks valid, and return false like the other failure paths probably do.

Capping rather than trying to bound the filter size keeps the rule simple and easy to explain to users. Callers that handle a false return probably need no change, but that is worth a look. A test should check that a rate just above the cap fails with the expected message and that 5644800 still sets up.